The virtual printer behaves too well in three ways where a real printer or a real disk would not.

First, after it installs new firmware it should restart: drop off the bus for a few seconds, then return on the new version with every open session ended.

Second, a change it cannot save in its folder (for example, because the disk is full) must not look as if it worked. It should be undone, and the call that made it should fail.

Third, two servers sharing one printer folder must not lose each other's writes.

Without these, the program's update and write-back paths go untested.

As far as I can tell, the virtual printer finishes a firmware install by swapping in the new version and carrying on, with the same session still open. Its state lives in the printer's folder. Probably each change is made in memory and then written out, with no result that reports whether the write reached the disk. A real printer restarts after installing. The update code in the program has to wait for it to come back and then check the version it reports. None of that waiting or checking can be exercised while the virtual printer never leaves the bus.

For the restart, I want the install to keep its length. At 29,000 ms of simulated time the status still reports type 3 (installing). One second later the printer is gone. Both status and open return kDrvDisconnected, and they keep doing so at 4,999 ms into the absence. After 1 ms more, open succeeds, Ctl_ReplyRomVer gives the new version, and status reads type 4. Ending every session is deliberate: the driver object from before the restart must not keep working as if nothing happened. I will tie all of this to the injected clock rather than real time, so the tests stay deterministic. The firmware dialog test can then check that the update waits out the absence within its poll bounds and gives up on a printer that never returns.

For unsaved changes, the tempting fix is to keep writing to the in-memory state and only log when the save fails. That leaves memory and disk disagreeing, and the program's read-back would then trust a value that a reopen loses. So the rule is: apply the change to a copy, save it, and adopt it only when the save succeeds. Otherwise, report failure. Ctl_WriteEEP_LFP should return kDrvWriteFailed, WriteNvram should return false, and ChangeUnit should return a bool that the unit command turns into an error saying nothing was changed. A file size limit raises SIGXFSZ, which would kill the process without a word. The test therefore ignores that signal, and the command-line program should too, so that a size limit behaves like a full disk. Reads and closing must keep working during the failure, and writes must succeed again once the limit is lifted.

For two servers on one folder, each process currently works from its own loaded copy, so the last save wins and silently drops the other's writes. The fix is to make every change read-modify-write under a lock on the folder. Each change then reloads the state as saved, applies itself, and writes back before releasing the lock. Two objects in one process are enough to show this if the lock and reload happen on every write. The test runs 200 writes from each of two threads into separate ranges, 0x3000 and 0x3800, and then checks every byte after a fresh open.

While I'm in the command-line program, two nearby rough edges get fixed. The list should report a served printer whose process died as not running, with a null pid. The slot check that refuses a fifth printer should run before any server is started, so a refused attach leaves no pid file or extra entry behind.

The tests should pin down the exact moments of the restart, the refused write together with its rollback and recovery, and that no write is lost between two writers.